The deflection check for spans and cantilevers works against a limit of l/x, and nobody can change x from the desktop application. Designers who follow a different serviceability criterion have no way to check against it. I want a configuration menu entry that asks for x as a whole number within the permitted range. A new value should recompute the results straight away and be saved and restored with the other settings. The report should state the limit it used, so that printed results match what is on screen. The command-line tool should accept the same option.

The configuration popup menu holds items for the language change and for the configuration files, built through the `pozycja` helper in `UtworzMenu`. The cycle's calculation options already carry `OpcjeObliczen.GranicaUgiecia` as a double, but the window offers no way to set it. Every dialog goes through `TDialogiPolecen`, and `Uzupelnione` fills any hook that is still empty with a real Qt implementation. That lets tests swap in fakes. I follow the same pattern: a `GranicaUgiecia` hook that takes a title, a label and x by reference and returns true on OK, and that defaults to a helper called `ZapytajOGraniceUgiecia`, parented to the main window.

The handler `MenuGranicaUgieciaClick` builds the title from the text of its own menu action, with "..." and the accelerator '&' stripped, so the title follows whatever language is loaded into the menu. The label comes from the resource store under `LabelDopuszczalneUgiecie`. That key still needs adding to the language files. The stored value is a double, so I round it with `std::llround` and clamp it through `GranicaUgieciaWZakresie` before putting it in the dialog. I clamp again after the dialog, because a fake or a faulty dialog could hand back anything. If the user cancels, nothing happens. If the clamped value equals the current one, I also return early, so an unchanged OK does not trigger a pointless recompute. Otherwise I store the value and call `okno_.Aktualizacja()`.

Persistence goes through `TStanUstawien`. The form rounds and clamps when it saves and clamps again when it restores. The reader gets an integer accessor that falls back to the default when the value is missing, non-numeric or outside `kMinGranicaUgiecia`..`kMaxGranicaUgiecia`. The report data carries the limit too. On the CLI side, `--deflection-limit` rejects anything outside that range with an error message instead of clamping quietly, which suits a batch tool better.

Tests should use fake dialogs and check four cases. A cancel leaves the limit alone and does not recompute. An unchanged value does not recompute. A value outside the range is clamped before it is stored. A stored fractional value is rounded before it is offered in the dialog. The settings tests should check that a garbage or out-of-range `UgiecieDopuszczalne` falls back to the default, and that a valid one survives a save and a reload.